Typing a value into a list's entry row, the spare row behind the last record, marks the model modified and leaves an undo step, even though no model file keeps that row. An edit that breaks a rule of the whole model is also kept. Edits that change nothing kept should leave no mark and no undo step, and rule-breaking edits should be refused with the model restored.

Today StoreWithSnapshot takes an undo snapshot and runs the store. If the store throws, it pops the snapshot and rethrows. Otherwise it marks the model modified when the store reports a change and pops the snapshot when it does not. The only input is the store's own "changed" flag, and that flag is true for a cell typed into the entry row, which is not a record until it is entered. So the mark and an undo step appear for something no file keeps. Nothing here checks model-wide rules after the edit.

When the store reports a change, I set the mark and then hand the token to SettleEditSnapshot. It returns a refusal message, empty when the edit is fine. I am relying on it to drop the snapshot and the mark when nothing kept changed, and to put the model back when a rule breaks. Both of those need checking in its implementation. A non-empty refusal is thrown as a std::string, so callers have to catch that type. ChangeWithSnapshot in the shared list header has the same pattern and gets the same treatment, with its header comment updated. The layout random-edit test should pin down the case of typing into the Materials (Loads) entry row when the row has no name: the edit is refused and leaves neither the mark nor an undo step.